Modal dialogs are each raised by their own DialogBoxParamA call, with no shared place to decide what happens when nobody is watching the run. I want every question dialog, the message dialog included, to go through one common path. Unattended behaviour and logging can then be added once, not per dialog.

Today fnShowMessageDialog calls DialogBoxParamA directly. It picks the module as g_hInstance or, failing that, GetModuleHandleA(NULL), then returns iRC if positive and 0 otherwise. The other dialogs do the same, and some go through fnDialogInstance in the question code. Nothing is centralised, so an unattended run would have to be handled separately in every caller. I'm moving fnDialogInstance into the window module next to a new fnDialogBox wrapper, declared in run/window.h. The wrapper takes the dialog id, owner, proc and lParam, plus an unattended answer and a short name for logs.

For now the wrapper just forwards to DialogBoxParamA and ignores the extra arguments, so behaviour is unchanged. The message dialog can't pick a default for the user, so it passes kDialogNoSafeAnswer. For the log name it passes pMsg->szMessage, which is the most descriptive text available. A test should confirm that the return codes and fnShowMessageDialog's mapping of non-positive results to 0 stay the same.